The show's backdrop, the 320×64 picture drawn into the split-screen area, is stored in the program as one palette byte per pixel and drawn from that plain array. That costs the program a full screen-strip of bytes for a picture made of long stretches of a few colours. I want the program to carry the backdrop in a much more compact form, well under half its plain size, and still draw exactly the same pixels. The plain picture should stay available to host tools and tests. Tests should show that the compact form expands back to the identical picture.

Today `draw_backdrop` walks every row and column of `backdrop_image` and calls `mx_put_pixel` for each pixel, so the whole picture sits in the program byte for byte. The picture uses only its legend's colours: black, the top line, the ring's 9 yellows and the lettering's 23 coppers. That is 34 indices, and the art is mostly long horizontal spans. Storing runs of one colour, each over a code into a short list of those 34 indices, is the obvious fit. A generic compressor would be far more machinery than the draw loop needs.

I want the compiler to do the packing, as it already converts the ASCII art into `kBackdrop`. A `pack_runs` that is constexpr and can be called with a null output to measure the size first lets the assets file size a `BackdropRuns` array exactly and fill it in a second pass. Nothing then has to be generated outside the build. The runs are exported as `backdrop_runs` and `backdrop_run_bytes` alongside `backdrop_colours`. The plain `backdrop_image` stays for the host side. A pixel whose colour is not in the list must stop the compilation. The packer therefore probably calls a non-constexpr `colour_not_in_run_list`, which each user defines. In this test file it has to report a test failure and return 0, because here packing runs at run time.

The run format has boundaries that need exact checks. A run of up to 6 pixels takes one byte. From 7 up to 262 it takes two bytes. At 263 it has to split, so 263 costs 3 bytes, 524 costs 4 and 600 costs 6. The largest colour code uses the top values of the token byte, so I set the last slot of a full-size colour list, `kMostRunColours - 1`, to 255. That exercises the edge where code and length share one byte. A one-pixel run of that colour and a 600-pixel run of it both belong in the case list.

The tests need a small decoder, `expand_runs`. It reads with `read_run` and rejects colour codes beyond the list. It also checks that the cursor ends exactly at the stated size, so a last run that reads past the end shows up. The boundary test builds pixels from the case table and sums the expected bytes. It checks that the measuring pass and the writing pass agree, and it puts a 0xEE sentinel after the buffer to catch an overrun. Finally it round-trips the pixels. A second test expands the real `backdrop_runs` over `backdrop_colours` and compares the result with `backdrop_image`. It also asserts that `backdrop_run_bytes` is below 320×64/2, which is the point of the change.

Beyond this file, `draw_backdrop` has to be rewritten to decode the runs into the split-screen page instead of reading `backdrop_image`. Its comment in the header should say it now works from the runs. That rewrite probably lives in a different source file, so where it goes still needs a look.